Rendering WMF images to PNG is slow. Most of the time goes into libwmf's built-in PNG writer, which runs at its default settings. The SVG renderer already writes its PNGs with light compression and no row filters, and it is fast. I want WMF output written the same way, so both converters produce RGB PNGs with the same settings from one shared writer. The WMF result should still fit the same size box. Transparent areas should come out as the page's white, and any failure should still report failure without leaving a broken file behind.

Right now `writePng` in the SVG renderer takes a cairo surface and does three things at once. It flushes the surface and checks that it is non-empty and `CAIRO_FORMAT_ARGB32`. It walks rows by a byte stride. It packs each native-endian 0xAARRGGBB pixel into an RGB row for libpng, using `kPngCompression` and `kPngFilters`. That function is the fast path I want the WMF renderer to reuse. Because it is tied to cairo and sits in an anonymous namespace, nothing else can call it. The WMF renderer instead hands libwmf a `FILE*` with `wmf_gd_png` and lets gd encode the image at its defaults, which is where the time goes.

I will split the function in two. The libpng part becomes an exported function that takes a pointer to 32-bit pixels, a width, a height and a stride counted in pixels, and it is declared in a small shared header. The cairo part stays file-local as a thin wrapper. I considered copying the writer into the WMF file, but two encoders would drift apart in settings and error handling. I also considered tuning gd's writer through libwmf, but I see no obvious hook for its compression level, so writing the pixels myself is the direct route. The exported function can keep using the compression and filter constants, because it stays in the same translation unit.

The stride change needs care. Cairo gives its stride in bytes, so the wrapper must reject a stride that is not a multiple of 4 and divide by 4 before the call. The new function checks for a null pointer, a non-positive size, and a stride shorter than the width. The format check stays in the wrapper, since only cairo has a format. The failure path after `fopen`, which closes and removes the file, should remain as it is.

On the WMF side, I set the device type to `wmf_gd_image`, play the metafile, and read the pixels with `wmf_gd_image_pixels`. Those pixels are contiguous, so the stride equals the width. gd stores transparency as 0..127 in the top byte, so each channel has to be blended over white, with the clear value clamped to 127. The early `fopen`, and the `fclose` and `remove` on the error paths, go away, because the shared writer now owns the file. The `WMF_GD_SUPPORTS_PNG` check is no longer needed either. The WMF file also needs the shared header, `<algorithm>` and `<cstdint>`.

Tests should pin down several things. Channel order should be correct: a pixel of 0x00FF8040 must come out as R=FF, G=80, B=40. A stride wider than the width must skip its padding. A null pointer, a zero size or a short stride must return false and create no file. In the WMF output, a fully transparent gd pixel must become white and an opaque one must keep its colour. The output must also keep the aspect-fit dimensions inside the same size box as before.